The satellite list keeps its rows as text cells written straight into the grid widget. Because of that, the HTML and CSV reports can only be produced from a live grid. Sorting and exports should read the records themselves, so that reports work without a view and the list keeps the order and data the calculation gave it.

Right now AddSatelliteRow formats each record into five strings: the orbital position, the name, and azimuth, elevation and skew through FormatAngle. It pushes them into the GridView along with the record, which is why this file pulls in LookAngles.h and NumberText.h. The grid ends up owning the only copy of the displayed text. So the exporters take a GridView, and the tests have to build a widget just to write a CSV. The formatting belongs in a table model over the calculation's records. That model produces display text and sort values per column (numbers, or text for the name), and the grid becomes a view on it through setSourceModel.

Once the model exists, AddSatelliteRow and the two includes have nothing left to do here. Only the column definitions in AddSatelliteListColumns remain. Other code still needs a look. The main window fills the grid, probably through AddSatelliteRow, and should switch to setRecords on the model. The exporters have to accept a QAbstractItemModel. The tests should pin that HTML and CSV output built from the model alone still match the golden files, with 67 rows for the default site, and that the save dialogs work against an empty model.